The ERROR, CERROR and BREAK primitives are exported functions, and they are probably listed by hand in a central table somewhere else. The same holds for many other builtins. Each source file should instead declare its own primitives, with their numbers, names and kinds, next to the implementations. Then adding or moving a builtin no longer means editing a distant shared list.

Right now primError, primCerror and primBreak have external linkage. primError formats a message, drops the remaining args and signals. primCerror reads two control strings. primBreak enters breakLoop. These functions are probably declared in a shared handlers header and wired into a global table by number and name elsewhere. That coupling is the problem. I'll make the three functions static and have this file register them itself. It includes eval/primitives.h and defines a PrimitiveRow array with {138, "ERROR"}, {139, "CERROR"} and {140, "BREAK"}, all KIND_SUBR. A file-scope PrimitiveRegistration object built from that array does the registration during static initialization.

The same pattern goes into the other files: equality, sort, random, format, load and so on. The old central table and its handlers declarations must lose these entries, or the numbers would be registered twice. The registry probably has to tolerate being used from static constructors, so I need to check that it does not depend on initialization order. Tests should confirm that ERROR, CERROR and BREAK still resolve under numbers 138–140 and behave as before.